Reloading the trap reference tables while the listener runs is not handled well today. A trap pass can stop partway to ask a device over SNMP and resume later. If a reload replaces the tables during that wait, the pass must not read half-replaced or freed tables. It should finish against the tables it started with, including device family, trap definition and device gate. Any pass that starts after the reload should use the new tables. The old tables should stay alive only until the last pass that uses them ends. Without this, reloads cannot safely happen while traps are flowing.

Today the listener is given a single `TrapReferenceTables` by reference and builds each `TrapPass` from it. A pass that returns `kAskDevice` is kept in `pass_` until the answer arrives. Nothing ties how long the tables live to how long that pass lives. Replacing the tables would leave the waiting pass reading storage that is gone, or reading tables changed under it. I want a holder that hands out the current tables as a shared snapshot. The listener takes that holder and gives each new pass `Current()`, and a swap only changes which snapshot later passes receive. Editing the tables in place under a lock would be simpler. But a suspended pass could then see a family from one load and a gate from another. Making reloads wait for passes to finish would let a slow device hold up the reload.

The holder also has to cope with device-gate changes from the command port that arrive while a load is in flight. Those changes must carry over into the loaded tables, so the command port host and the other listener tests need to use the holder too. Tests that build a pass directly can still pass the tables themselves.

The pass test should make the hazard concrete. The old tables get device 50 with its family, a raising trap record, and an open gate for the host, and the step for 50 asks the device. The trap OID is placed after the binding that asks, so the definition and gate lookups happen only after the answer comes back. I then swap in tables that have only a closed gate for that host. At that point a weak pointer to the old tables must not have expired. A fresh pass must drop with `kDeviceGate`. The waiting pass must resume to `kStore` with device "50" and flag "1". Once it is destroyed, the old tables must be freed.